The user-name decision tests can break the registry and database in only some ways, such as an immutable file, but not by storage running out. We need a way for a test to make every file write fail as it would on a full disk. That way we can check that a change the phone cannot record is never sent to the bank.

Today this file offers refuseWrites, which flips a file's or folder's mode (0400/0600, 0500/0700) or its immutable flag. That covers a read-only or immutable registry, but not a storage that has no room left. The test for user-name decisions needs that case too, since it checks that a change the phone cannot record is not sent. Filling a real disk in a test is impractical. Instead I can lower the process's RLIMIT_FSIZE soft limit to zero, and writes will fail the way they do on full storage. Exceeding that limit raises SIGXFSZ, which by default kills the process, so the signal has to be ignored while the limit is in force.

I'll write this as an RAII guard, NoRoomForFiles. Its constructor saves the current soft limit and the previous SIGXFSZ handler, then sets SIG_IGN and a zero soft limit. Its destructor puts both back. It must not be copyable, or a copy would restore the settings twice. The hard limit stays as it is, because only rlim_cur changes, so raising the limit back is allowed. The limit covers the whole process, so nothing else may write while the guard lives. Screenshots and test output must wait until it is gone, and the header comment should say so. A test should pin down that the registry's write fails under the guard, that the bank receives no change, and that writes succeed again afterwards.